The date and time in the printed info line, both on paper and in the print preview, follow the system's regional settings rather than the language the program's interface is set to. A German or French interface on an English system prints an English-style date. The date should take the interface language's form. Where the system's region already uses that language, its own regional format should be kept.

Right now DrawInfoLine builds a default QLocale inside itself and formats the date with ShortFormat and the time with LongFormat. That default is the system locale, so the stamp ignores the interface language in force. The printing code can't know the chosen language, and I'd rather not have it reach into the language module. So I'll carry the locale in TPrintBoard next to InfoText. PrintCommand fills it from a helper in the language module. The helper gives the system locale when its language matches the interface, and otherwise a plain QLocale of that language. This keeps a user's regional tweaks, such as an English system set to a non-US date order, wherever they fit the language.

DrawInfoLine gets a locale parameter. In the header it defaults to QLocale(), so any other callers keep today's behaviour. PrintPageOn passes b.Locale. The preview in TPrint_Dlg::PaintPreview must pass Board_.Locale as well, so the preview matches the page. A test should pin the short date for German and French, for example 17 December 2026. English should be left unchecked, because there the system's own format wins.